When a row of the contract grid is refused from outside the grid (the validate button, the validate menu entry, or picking from the plan list), the user has to dismiss a message box. Today, once the box closes and the window is active again, the focus goes to the window's first control instead of back into the grid, at the column the message names. Keys typed afterwards land in the wrong control. The focus should return to the grid so the user can correct the named field at once.

Today TForm::event and TMainForm::event handle WindowActivate by running activation bookkeeping and passing the event to the base class. The platform then restores the focus to the window's focusWidget(). If that widget was hidden or disabled while the box was up, for example a grid cell editor closed by the answer, the platform falls back to the first focusable control. The activation arrives some time after the box is gone, so the focus it restores goes to whatever focusWidget() holds by then. My fix is to correct focusWidget() before the base handler runs. If it is no longer visible and enabled, I walk up its parents, stopping at the window. The first ancestor that is visible, enabled and takes focus gets setFocus with ActiveWindowFocusReason. If no such ancestor exists, I leave the platform's behaviour alone. A live focusWidget() is left untouched, and so is a null one.

Focus alone is not enough. The frame's stgContratoEnter snaps the column back to colContrato. So FocaCelula has to record when the request comes from outside stgContrato, and the enter handler has to consume that flag once and keep the named column. A parameterized test should drive each of the three entry points against a real message box. After the window is activated again, it should check that the row stays at 1, the column is colModalidade, and that typing "2" then Tab fills that cell.